In the model additions window, a tie can reference layer values (thickness, roughness, Nb1, Nb2), the free value names and coef/resolution/background. It cannot reference a component's solvent or area per molecule, so components cannot be linked to each other. Ties such as "solvent_2 = area_per_molecule_3/600" should be accepted and written to the output.

Today isValueName accepts coef, resolution, background_1 and background_2. It also accepts names made of one of the prefixes thickness_, roughness_, Nb1_ or Nb2_ followed by a number. That number must be all digits, must not be empty and must not start with '0'. A component's solvent_N or area_per_molecule_N matches none of these, so a tie written against them is probably refused where ties are checked. The simplest fix is to add solvent_ and area_per_molecule_ to the prefix loop. They then share the same numbering rules, so solvent_0, solvent_ and solvent_2a are still rejected, with no separate parser.

I also need to update the comment over isValueName. Whether the check should match N against the number of components actually defined is a separate question, and I still need to look at it. In the existing components-page test, I'll enter a second tie, "solvent_2 = area_per_molecule_3/600", after the first one and click Command3. The written text should then hold "tie = solvent_2 = area_per_molecule_3/600" right after the thickness tie. That pins both acceptance and order.